An exchange of two files that is cut short leaves each file with attributes that belong partly to one place and partly to the other. Today it is patched up as a side effect of reading catalog information. I want an interrupted exchange recorded fully enough to settle it reliably. Readers that predate this should still see each place's own record.

Right now Metadata's own record carries the exchange, as version 3 with a pending flag, and the exchange code's apply() writes it last so that a kill leaves the exchange marked. When a catalog read decodes a record, Metadata may settle the exchange and set settledExchange. afterReading then clears that flag and calls statxAt again with the located mask, because settling can change mode, owner and access time. That ties recovery to Metadata's decode and makes every catalog caller remember to take the statx again. I am moving the state into an ExchangeRecord of its own, a version-3 record. It holds the inode number and birth time, the home and away folder, a name digest for each, and the full place attributes of both sides.

With the recovery state there, a plain read no longer has to settle anything. So afterReading and its declaration in the header go, and this file and the exchange file take the new header. Any caller that used afterReading still needs a look so it uses the located statx directly. On the exchange side, apply() gives way to a per-side structure and a locateFiles step. That step still rejects anything other than regular files with notAFileErr and files on different volumes with diffVolErr.

A codec test should pin down four things:
- Every field round-trips.
- An older Metadata decode of the same bytes, full length or cut to kEncodedSize, sees the home place's record without kExchangePending.
- A record one byte short is refused as an exchange record.
- So is a record marked version 2, or one with the pending flag cleared.